The free-space wipe does not really clear deleted data. Blocks of deleted files can still be read on the device after a wipe finishes and reports success. Each overwrite pass has to actually reach the disk, and so do partial writes when the disk fills up. Otherwise the wipe promises something it does not do.

PatternWrite writes three passes over the same region (zeros, 0xFF, pseudo-random) in 65,536-byte blocks and checks only that each WriteFile succeeds and takes the whole chunk. Nothing forces the pages out of the cache. So a later pass can overwrite cached pages before the earlier pass ever reaches the disk. If the file is then cut back or deleted on close, the written pages may never be written out at all, and the old data stays on the device. We probably open the file with unbuffered or write-through flags, but those flags do not keep data out of the cache on every file system. A block-device-backed ext2 volume is a case where they don't.

So I'll call FlushFileBuffers after each full pass and treat a failed flush as a failure. When a write fails or falls short because the disk is full, I'll still flush what was taken before returning false. That data matters, since the caller may truncate or delete the file next. I ignore the flush result there because we are already failing. Flushing once at the end would not be enough, because the earlier passes could be lost in the cache. Flushing after every chunk would be needlessly slow.

The header comment needs to say this too. For a test, I'll write a file of 512-byte marker records to an ext2 loop device, delete it, run the wipe, and check that no marker remains in the image.